The File menu's Close, Close All and Exit behaviour is written directly in the long I2C form's handlers. Other chip windows would need their own copy to do the same. Every chip window should handle these three menu items identically, so the logic belongs in one shared place.

Today TfrmLongI2C does everything in its own slots. Close closes its MDI subwindow, or the form itself if it has none. Close All takes a snapshot of the area's subWindowList and closes the entries from last to first. It then calls ResetWarning on the host and DisableMenus if no subwindow is left. Exit closes area->window(), or the form when it has no area. None of this is specific to I2C. ChipWindow already owns subWindow() and showIn() and tracks the host, so I am moving the three behaviours there. The form's slots will just delegate to it.

One difference from the old code: Close All now checks m_hostAlive before it touches the host. Closing the children can happen while the main window is being torn down, after forgetHost has run. Previously host() was called unconditionally. The list is snapshotted before the loop, so closing this window partway through does not disturb the iteration. Other chip forms probably carry the same handlers and still need a look so they delegate too.

A test should check that Close All with several children leaves none and disables the menus. If a child refuses to close, the menus must stay enabled. Exit should close the main window, and a window with no area should simply close itself.